The online tests each use a helper that waits for a condition by running the message loop, and this helper is kept in the online test support header. That makes it awkward for tests that are not online tests to use it. The wait-until-condition behaviour should instead live in one shared place that any test can use. The online tests should switch to that shared helper without changing what they check or their time limits.

At present online_test::pumpUntil lives in the online test support header. It runs the JUCE dispatch loop in 5 ms slices until the condition holds, and gives up after limitMs, which defaults to 30000. It is a safety net, not a timing check. Test files either bring it in with a using-declaration or call it qualified, as the downloader test does in its cancel-or-close case. I want the same wait available in a shared MessageLoop.h that is not tied to the online code, under the name waitUntil, so I delete pumpUntil and include the new header from the online support header.

Every call site, including the downloader's two waits, becomes waitUntil with the same condition and the same explicit 600000 limit where one is given. The using-declarations for pumpUntil go away. pump stays where it is for now. I still need to confirm that waitUntil is visible unqualified in these test files and that it keeps the 30000 default and the false-on-timeout result, so that ASSERT_TRUE and EXPECT_TRUE behave as before.